The fuzz harness rebuilds the same fixed text arguments (the EMV registry key, the PIN pad key and the download path) for every input it runs. Only the Korvex control should be new per input. The constant texts should be built once so each input does less repeated work, while the calls the bitmask selects behave exactly as they do now.

Today CallsBefore reads the registry key and pad key from constexpr const char* constants, and passes the download path to SetDownloadPath as a raw literal. If setEMVRegistryKey, SetDownloadPath and the other setters take std::string parameters, which is probably the case, every input that sets those bits builds and frees a temporary string. That cost is pure repetition, because the text never changes between inputs. I plan to make kRegistryKey and kPadKey namespace-scope const std::string objects, hoist the download path into a matching constant, and add a short comment saying that only the control is new for each input. A static local inside CallsBefore would also work, but namespace-level constants keep all three texts together and visible. std::string_view would not help, because it still has to convert at a std::string parameter.

The values must stay the same. I still need to check every use of kPadKey and kRegistryKey in the lines between these calls. Any API there that expects a const char* needs .c_str(). A namespace-scope string is initialised before main, which should be fine as long as no other translation unit reads these constants during its own static initialisation. For testing, each bit in calls should still reach the same setter with the same text, and a corpus replay should give the same coverage as before.